The tables keep the numbers each scaled column's file held per row, so that saving writes the file's own numbers back. This breaks once a row is inserted, appended or deleted in the editor. The kept numbers stay at their old indices, so after an edit a row can be saved with a number that belonged to its neighbour. This matters in the monster and attack tables, including the per-monster and per-character move slots. The kept numbers should follow their rows through every edit. A newly inserted row should keep nothing, and no edit should disturb slots outside its own range.

Today a `ScaledColumn<N>` holds `fileValues[N]` beside a tunable. Its `fileValue(i, memoryValue)` hands row i's kept number to `FileValueFor`. The row-edit templates `InsertRow` and `DeleteRow` memmove the records and `AppendRow` clears a row past them, but all three report only a `RowEdit` result. A caller cannot learn which rows shifted, so nothing shifts the kept numbers. After a delete at row 2, row 2's record is the old row 3, but slot 2 still holds the old row 2's file number. On save, that stale number goes to `FileValueFor` against the wrong value in memory.

I see three other options. Clearing every kept number on each edit loses the round trip for every untouched row. Having the row templates move the columns themselves would couple a generic record helper to scaling. Storing file numbers inside the records changes their layout. I would rather have each edit report a small `RowMove`: its kind, and the index it acted at. The table code then moves its columns to match. `AppendRow` can simply become an insert at `count`, so it reports the same thing. The column gets a `move` that works on a span from first up to, but not including, end, in rows of `width` slots. A monster or character delete can then move its whole block of move slots by `kMovesPerMonster` or `kMovesPerCharacter`. A move edit inside one monster's or character's moves touches only that block. An insert clears the opened row to 0, and the header should state that a 0 slot keeps nothing. The last row's numbers drop off. A delete pulls later rows down and zeroes the last row.

`move` must ignore anything that falls out of bounds. That covers kind None, a negative index, width 0, end beyond N, first past end, and a row starting at or past end. It also covers a row that would not fit in whole before end. Alongside this, the monster and attack tables need functions that apply a `RowMove` to their columns. The loaders should probably stop seeding their draft columns from the saved ones, so that a fresh load starts from what the file holds. The editors that call the row edits still need a look, so they pass each move on.

The test should fill a column with 1..8 and pin the exact result for a range of cases. Those cases are inserts and deletes at the first and last row, edits inside a sub-span that must leave the slots outside untouched, and rows two slots wide. The rest are the no-op cases: None, an index one past the span, −1, a two-slot row one past its span, an end beyond N, a reversed span, and width 0. The failure message should print the case, so a broken one is easy to find.